Extracting or testing a stored (uncompressed) item copies every byte from the archive into an intermediate buffer before it is checked and written out, so large stored items cost an extra memory copy for no gain. Where the system allows it, the item's bytes should go straight from the archive's pages to the output. Nothing visible may change: the same output bytes, CRCs, counters and final archive position. Split, encrypted and in-memory items, and archives shorter than the item claims, must behave as before, and unreadable pages must still be reported as read errors.

Today CopyStored reads the archive through a buffer in kChunk pieces of 65536 bytes. It runs until the packed data, in this volume and any following one, is exhausted, and writes at most unpackedSize bytes (all of them when that is negative). Along the way it keeps packedRead, packedLeft, unpackedWritten and unpackedCrc, and it updates packedCrc when the governing header says the file continues. For a plain stored item in one volume the buffer serves no purpose: the bytes are already in the page cache, and copying them once more only adds work.

I want a front stage that maps the item and computes the CRC and writes from the view, returning how many bytes it moved. CopyStored then subtracts that from its remaining count and lets the buffered loop finish. That loop still does the rest: draining packed bytes beyond unpackedSize, reaching the file end early, and whatever follows a page fault. I prefer this to enlarging the buffer or mapping the whole archive. Views of 64 MiB keep address space small. Working in 256 KiB pieces keeps each piece in cache between the CRC and the write. Reading a mapped page can fault on an I/O error, so the CRC runs under ReadViewGuarded. On a fault the mapped stage stops, and the buffered reads meet the same problem as an ordinary short or failed read. Writing happens only after a piece's CRC succeeds or is skipped, so nothing already written is duplicated.

The mapped stage has to decline several cases. It declines memory output, any decryptVersion, splitAfter, and a governing header (splitHeader, else the file header) that carries FileContinues, because packedCrc and volume switching belong to the buffered path. It also declines a closed source, a non-positive packedLeft, and any span reaching past source->Length(). When it does run, it must update progress and call PumpIfDue per piece, and it must seek the source to start plus done so the buffered loop resumes exactly there. The header needs the declaration, and the source file needs mapped_view.h. Whether MappedView rounds an unaligned offset down to the mapping granularity still needs a look.

One subtle case is an unpacked size shorter than the packed size. The mapped stage moves only the wanted bytes. The remaining count then drops to zero, and the buffered loop must still consume the packed tail without writing it, so packedRead and the final position still cover the whole item.

The test should place the item at an offset that is not page-aligned (1234) and make it larger than one piece (600000 bytes). It should cover the plain case, a negative size, a shorter unpacked size, testOnly, skipUnpackedCrc, a split header, and a packed size running past the file end. For each case it should pin packedRead, the source position, unpackedWritten, unpackedCrc, packedCrc (0xFFFFFFFF unless split) and the exact output bytes. Then a mistake in either path, or in the handoff between them, shows up.